Writing a JSON value recurses once per level of nesting. A deeply nested value, whether built in code or read from text that came from another machine, can therefore run out of stack and crash the process instead of producing output or a clear error. Writing should work for values of any depth, with output byte-for-byte the same as today: separators, indentation, sorted keys and empty containers included. Reading should refuse absurdly deep text with an error that names the file it came from. Any caller that wants that file named needs to be able to pass it.

Today `Writer::write` switches on the value's type and hands arrays and objects to `write_array` and `write_object`. Those loop over the members and call `write` again with `depth + 1`. Each level of nesting costs a few stack frames, and the object path also keeps a vector of iterators on each frame. A few hundred thousand levels is enough to exhaust the stack. Nothing stops a value built in code from being that deep, so this is a crash waiting on input rather than a theoretical limit.

I could cap depth when writing, but a value built in code has no natural limit, and refusing to write something we built is the wrong answer. Instead I'll make the writer iterative. It keeps a vector of open containers, each holding a pointer to the container, its members in writing order as `const_iterator`s, and the index of the next member. The main loop does one of three things. It writes a pending value, pushing an entry if the value is a non-empty array or object and calling `write_scalar` otherwise. It closes the top entry when all its members are done. Or it emits the separator, newline and, for objects, the key, then makes the next member the pending value. The stack size stands in for the old `depth`. Members are indented by `open.size()` and the closing bracket by `open.size() - 1`, which matches the old `depth + 1` and `depth`. The separator goes before every member except the first, as before.

Building the entry happens in `opened`, which collects iterators for both arrays and objects and applies the same `stable_sort` by key when `sort_keys` is set. Empty containers never get an entry. `write_scalar` writes them as `[]` and `{}`, exactly as the old early returns did. Null falls to the default case, which still writes `null`, so the explicit null case can go. One subtlety: I take a reference to `open.back()` only after any push for that pass, and the pending value points into the Json tree, not into the vector. Growing the vector therefore invalidates nothing I still use. `newline` switches to `std::size_t`. The `indent < 0` early return still guards the cast of `indent`.

On the reading side, the one-line `loads` here wrapping `Json::parse` goes away. The header now declares `loads` with a `source` argument and a depth limit, so it has to be defined somewhere that can enforce that limit and raise `ValueError` naming the source. I still need to check where that definition lives and that it keeps `parse_error` for plain syntax errors. I also need to check whether callers reading files should start passing their path. They probably should, since the point is naming the file.

Edge cases for the writer: the root itself being a scalar or an empty container (write it and return immediately), and objects whose members are empty containers under indentation. Those must stay on one line as `"b": []`. Key order without sorting must follow iteration order.

Tests should pin several things. Writing a value nested 200000 levels deep, built in code, should succeed and have the expected length and prefix. An indented dump of a small mixed value should compare against an exact string. Text at exactly the depth limit should round-trip, for arrays, objects and mixed nesting. One level beyond the limit, and a very large depth, should both raise `ValueError` whose message contains the source name. Malformed text like a trailing comma or trailing garbage should still raise `parse_error`.